Statement import can now propose accounts from the user's import rules, but we have no measure of what those rules cost. Someone with a few hundred rules who opens a long statement waits for every line to be checked against every rule, and some rules are regular expressions. I want the import benchmarks to show that wait for a realistic large case, next to the same preview with no rules as a floor. I also want the rule matching timed on its own, separately from the table lookups, so that a slowdown can be traced to the right place.

The benchmark program already times the slow parts of a statement import. It reads the statement, previews it through Propose, imports it with its durable close, and has floors that read the statement and tables in 64 KB blocks. It copies the tables from bench/BenchData.h into its own directory and puts them back before each import. Nothing in it touches the import rules, so the rule matching that now runs inside Propose is not measured anywhere.

The case that matters is the one the user feels: choosing a file and waiting for the preview. I'll take 2,000 lines of the bench statement. If the statement is shorter, I use all of it, clamped against the existing Lines constant, which is why I need algorithm for std::min. I'll set up 500 rules. The costly path is a line that matches nothing, because it is compared against every rule. So most of the rules should match no line, and the few that do match should come last. Every line then passes through all the others before it reaches one. I'll build 489 filler rules named after vendors that don't exist. One in five is a Pattern rule with a regular expression. The rest alternate between Contains and StartsWith, and every third rule looks at either text instead of only the payee. After those come eleven rules for "Supplier N," with N stepping by 31 from 0. These are meant to hit the bench data's payees, though I still need to confirm how those payees are written. Every rule's account is 20 plus something mod 9, so it stays inside the listed accounts 20 to 28. The unit test shows that a rule whose account is no longer listed is skipped, and a skipped rule would make the benchmark measure less than it claims.

For the floor I won't use the existing Preview helper. I'll call the same Propose with a RuleSet built from an empty vector, switched by state.range(0). Then both arguments open the expense and income tables, close them and look up the last records in exactly the same way, and the gap between Arg(0) and Arg(1) is the rules alone. Comparing against the older preview benchmark would mix in the difference in line count and setup.

Because Propose also does the last-record lookups against the tables, I'll add a second benchmark that runs only ApplyProposals. It starts from preview lines made once outside the loop and trimmed to the same 2,000. Each iteration builds a RuleSet and applies it, so it pays to prepare the rules, including compiling the regular expressions, and then to match every line. Running it repeatedly over the same vector is fine. ApplyProposals skips only lines whose source is Chosen, and nothing in the loop sets that, so every iteration does the full work.

Neither new benchmark fixes the iteration count, unlike the read, preview and import benchmarks, which use three. These are short enough for the library to choose the count, and they run in milliseconds of real time like the rest. Each reports lines and rules as counters, so a reader can see that the clamp didn't shrink the run and which argument produced which row. The registrations go between the preview and the import benchmarks, and the header comment gets a paragraph describing the new case.

This is a benchmark rather than a test, so correctness is pinned elsewhere: the unit tests cover rule order, the skipped unlisted account and the kept choice. Here I only want to check by hand once that the Supplier rules really match some of the lines. Otherwise the Arg(1) run would be timing the no-match case for every line.